Reading a PNG can cost far more work than the picture it produces. A file can carry thousands of chunks or large compressed text and profiles before its image data. Its compressed stream can also run on for a long way after the last row is complete. A header can promise a huge picture that the file cannot possibly hold, and its memory is taken anyway. The reader should do work in proportion to the picture it makes. It should refuse such files with the usual "Error Reading File!", and still load ordinary files, including interlaced ones.

Today `readFromMemory` hands libpng whatever it asks for and only fails when the request goes past the end of the buffer. Nothing counts how many chunks libpng walks through or how many bytes it consumes. `png_read_info` also processes ancillary chunks, so compressed text or profiles get inflated even though they never affect a pixel. `decodeWith` checks the header against `ImageLimits` and then calls `AllocPngBuffers` right away. A file that is mostly a header therefore gets the full picture's memory before anyone checks whether it holds the image data. After that, `readImageGuarded` lets libpng read the rest of the stream, which can be long and can inflate at up to roughly a thousand to one.

I want the reader itself to carry two allowances: bytes left and chunks left. Before the header they start at `limits.maxMetadataBytes` and `limits.maxMetadataChunks`, which `ImageLimits` has to provide along with `spareImageDataBytes`. I still need to check that they exist there. Once the header is known and accepted, the allowances grow by the picture's share. Bytes get twice the filtered row bytes plus the spare allowance. Chunks get one per 64 filtered bytes, since streaming writers emit small IDATs. The additions have to saturate rather than wrap, because width times height times bits can be large. Counting chunks means watching `png_get_io_state` for `PNG_IO_CHUNK_HDR`. I also tell libpng to never keep unknown chunks, so it skips them without inflating them.

Stopping early is the part that needs care. I can't shorten the stream, so in the read callback I detect that every row is made and raise a png error. The caller then treats that particular failure as success through a `rowsComplete` flag on the reader. A non-interlaced image is done when the current row number reaches the height. An interlaced one is done when the pass number reaches 7. That is why the header now records `interlaced`, and why the reader is given the height and a `readingRows` flag just before `readImageGuarded`. The checksum of the chunk holding the last row should still be read, so CRC reads are exempt from the stop. A damaged final chunk is still reported that way.

Before allocating, I check whether the file can hold the picture at all. When `png_read_info` returns, libpng has just read the header of the first IDAT, so `reader.pos - 8` is where that IDAT's header starts. If `pos` is below 8, I refuse. From that point I sum the lengths of the consecutive IDAT chunks in the buffer. A run that ends inside a chunk means the file is truncated. A run with more chunks than the allowance is also refused. If the stored sample bytes divided by the deflate maximum of 1032 exceed the image data present, the file cannot contain the picture. To compute the stored samples I need the bits per pixel as the file stores them, before expansion, so the header keeps `fileBitsPerPixel`.

Some smaller things travel with this. The decode, allocation, draw and encode helpers move into the anonymous namespace. `DecodePngFile` goes through the shared `DecodeFileBytes` with `PictureFormat::Png`. `WritePngFile` takes its key from `TransparentKey`. Write errors carry the atomic file's `failureReason` through `WithReason`. `CaptureBitmapPixels` leaves this file, and its callers need a look.

A test should narrow the allowances so that small files reach them. The spare allowance has to exceed libpng's 8 KiB read size. The cases should cover a stream that runs on past the row, the same stream running into a damaged chunk, the interlaced version of that, a few empty deflate blocks versus far too many, and private chunks within, over the count of, and over the bytes of the allowance. Loaded cases should show the right pixel, and refused cases should show "Error Reading File!".